The three side panels (file list, code explorer, search results) always reopen at fixed places and start hidden on every launch. The docked side, floating position and visibility the user chose are lost at exit. These panels should return as they were left, which side they were docked on or where they floated, and whether they were shown.

Today each panel places itself with a hard-coded addDockWidget call when it is created. The file list goes on the left at width 240, the code explorer on the right, and search results at the bottom. Nothing records where a panel was moved or whether it was open. The code explorer is created once and then only toggled. The file list already deletes itself on close. I want one owner, reached through ToolForms(), that adopts each panel and knows its place and visibility. It reads that state in LoadSettings alongside FHistory and writes it in SaveExitSettings inside the same ChangeSettings block. Restoring panels after the first document exists in FirstShow means a shown panel comes back once the window is ready. That seems better than each wiring file reading its own keys.

The owner has to be able to create a panel on demand, so each wiring binds a show/hide callback. The code explorer now follows the file list's "closed is gone" rule, which makes FCodeExplorer a QPointer. A form that is being destroyed must keep its config and host alive until its destroyed signal fires. Tests should pin three things: a panel left floating or on another side comes back there; a panel hidden at exit stays hidden; the code explorer can be reopened after closing without touching freed state.